The enhancement's ink deepening is a plain on/off switch. It darkens a rim inside strokes that are wider than its kernel, and on bold print or high-resolution pages this does worse than no deepening at all. The deepening should be applied by default only where it helps. Callers need to be able to force it always or never. Binarization should also recover when one choice leaves a page blank.

Today EnhanceSettings carries a bool deepenInk, and the product always deepens. Wide strokes get a darkened rim along each edge and a doubled core mottling, and that pulls the measured stroke width and the global level off. So the setting becomes a three-way choice. kNever means no deepening, kAlways means deepen regardless, and kUnlessWideCores means the enhancement measures the share of stroke cores on the page and skips the deepening above a limit. I keep kAlways rather than just two states because the binarizer's fallback has to be able to force the opposite of whatever the measurement chose. Widening the kernel instead was worse on those pages than not deepening, so that option is out.

Every user of deepenInk has to switch to the new field. In these tests, the places that set deepenInk = false become kNever, and their expectations stay as they are, since they test the plain division. The experiment tool maps deepen 0, 1 and 2 to never, as chosen, and always. The tests should keep pinning the exact undeepened values: the bar at 49, and the tie behaviour at and just above sqrt(60).